The hub dialog gives screen readers nothing useful. The dialog has no description of what to do. The hub LED picture has no name. The validate button gives no hint of what it checks. Blind users need to hear that they must turn on the RX and TX LEDs of the hub's ports and then click Terminé. This should match the other dialogs that are being made accessible.

Today the HubDialog constructor builds Image1 and BitBtn1 and wires BitBtn1's click to BitBtn1Click. It sets no accessible name or description anywhere, so a screen reader announces a bare dialog, an unnamed picture and a button. The LED picture is the interactive heart of the dialog, and a plain setAccessibleName on it would still leave its LEDs unreachable. So I call the shared kw::ui::makeLedPictureAccessible helper from main/picture_accessible.h with LedPicture::Hub. The switch dialog calls the same helper with LedPicture::Switch, so both stay consistent. That helper, and the picture loading the other dialogs now use, still need a check that they handle the hub image correctly.

I name the picture "Leds du hub %1" with row, so each hub instance is told apart. The dialog description follows the switch wording but puts RX before TX ("leds RX et TX… puis cliquer sur Terminé"). The button gets the same "Vérifie les leds allumées" as the switch. A test should create HubDialog for a given row and assert the dialog's description, the picture's accessible name including that row, and BitBtn1's description.